When a backup is written into a folder where others may rename entries (writable by others, no sticky bit), every replaced backup and every leftover temporary folder stays behind forever, so such places fill with "(old …)" folders and hidden leftovers. Folders this program made itself, provably, should be cleaned up there as elsewhere, while anything others may have put under the swap's names stays visible to the user rather than being taken or lost. The per-user folders should also be closed to group and other reading, not only writing, and the new backup should not be group- or world-writable.

Today the header promises that where others may rename the user's entries, no folder is removed at all, because any folder of the user's could have been renamed to a temporary's name. That rule is correct but blunt. It means swapFolderIn always leaves the replaced folder under "<target> (old …)" in such a parent, and repairSwappedFolder never clears stale temporaries there. The swap already keeps a record folder, swap.notes, which repairSwappedFolder uses to know which "old" folder is really its own. I want to extend that record so it can also vouch for folders this program made, and then remove them.

So I plan a makeStagingFolder that creates the "new" temporary beside the target, as makeTemporaryFolderAt does, and, where others may rename entries of swap.parent, writes into swap.notes the folder's device, inode and birth time. With the birth time in the record, a later run can recognise the folder wherever it ends up, whether as a kill's leftover or as the backup it turned into, even after its inode number has been reused. The pairing drop becomes dropStagingFolder, which takes the swap rather than a bare parent descriptor. It clears what the user owns in it through its descriptor, then removes the folder by device and inode under whatever name now holds it, and deletes its record. dropTemporaryFolder then has no caller that needs its narrower form, so it goes.

A made-by-us record is not enough, because others could still have dropped files into the folder. I add holdsOnly to FolderSwap, a predicate on entry names; the backup side passes one that accepts series files. onlyOwnPlainFiles gains an optional belongs check, so the removal test becomes: the very folder moved out, the user's, only the user's plain files, and in a shared parent also recorded and passing holdsOnly. Otherwise it stays under the visible "(old …)" name in keptOld. repairSwappedFolder follows the same rule for old temporaries: in a shared parent only an empty folder, or a recorded one holding only what holdsOnly allows.

The other edge is what others may exchange under the swap's hidden names while it runs. The header should promise that nothing stays hidden. Anything foreign goes to "<target> (other <date time>)", listed in keptOther; the user's own folder goes under the "old" name or is put back if the swap failed; and the staging folder, unless it ended up in place, is removed wherever it is. keepVisible gains a label, so "old" and "other" share one path. The meaning of swapFolderIn returning false also gets tighter: it now says the new folder is not in place, instead of "nothing changed".

On permissions, makePrivateFolder currently narrows only when others may write. I want it to narrow to 0700 whenever group or others have any access, whoever the group is, so nothing in it can be read as well as renamed. The swapped-in folder loses group and other write but keeps a set-group-id bit inherited from its parent. Callers get the same treatment: listEntries skips files that are not the user's when others may write into the backup folder, and openBackupToRead can say why it refused. This header needs QStringList for keptOther.

Tests should check the following. In a parent with mode 0777 and no sticky bit, a replaced backup recorded in notes that holds only series files is removed. The same backup with one extra file is kept as "(old …)". An unrecorded user folder renamed to an old temporary name is never removed. A foreign entry planted under a hidden name comes out as "(other …)" in keptOther. Finally, makePrivateFolder narrows a folder that is 0755 even though others cannot write to it.